Printing a trace_tree row builds the whole decoded tree, and a text string per node, before anything is written. For big trees, such as one of three thousand nodes, that is slow and allocates heavily. I want the trace_tree printout to run with much less per-node work and memory churn, while the output stays byte-for-byte what it is today. Two things must hold. Each row and each node shows only its own fields and addresses, never values left over from an earlier one. A blob that fails to decode prints none of its nodes and reports the same error as now.

As I understand it, printing a trace_tree row today probably decodes the blob with TraceTree::Decode into a TraceTree that holds a vector of TreeNode, then calls FieldsText once per node and writes the returned string. Each step allocates. Every node gets fresh strings, a fresh vector of UniqParentSpanInfos and its own optional IPv6 arrays, and every line is a new std::string. On the decoder side, advance, readLE and ReadString255 are out-of-line calls made for almost every field, and ReadString255 always builds a temporary string.

My plan is a reader that walks the encoded node list one node at a time. It decodes each node into one TreeNode kept from node to node and from row to row, and writes its text straight into a shared buffer through an appending form of FieldsText. ReadString255View lets the reader assign into the node's existing strings without a temporary. Inlining advance, readLE and ReadBytesN into the decoder header removes the call overhead on the hot path, and ReadString255 becomes a thin wrapper over the view, so its behaviour stays the same.

The obvious alternative is to stream the nodes and print each one as soon as it decodes. That changes what the user sees. A tree cut in its second node would print its first node and only then fail, whereas today the whole blob is rejected before any node is printed. So the reader's Start checks the whole blob first and returns the same error text that TraceTree::Decode of a fresh tree would return. Only after that check passes does it hand out nodes. It walks the bytes twice, but without allocating, which is still far cheaper. Reusing pooled TraceTrees would not be enough either, since the per-node vector and the strings would still be rebuilt.

Reusing storage carries the real risk. Every field has to come out as it would from a fresh TreeNode. IPv6 addresses are optional and print as <nil> when absent, so a node or parent-span slot marked IPv4 must clear any IPv6 left over from before. An IPv6 slot that is present but all zero must still print as "::". UniqParentSpanInfos has to shrink as well as grow, and strings must be overwritten rather than appended to. The node is valid only until the next call to Next, and the reader keeps no copy of the bytes, so the blob has to outlive the loop.

The existing version-mismatch test should keep passing unchanged. A bad blob still ends the output after the row's time and search_index lines, with the message about version 17 against 18. The formatting of a whole row also stays unchanged: time, search_index, trace_id, span_list, each span, its dashes, and the row separator.

The tests need two new fixtures. The first is a "mixed" trace. Its first row holds an IPv6 node with two parent-span slots, one zeroed and one with 2001:db8::9 and AppService1 "peer", followed by an ordinary node. Its second row holds a node whose only slot is IPv4. The test expects the exact full output, so nothing can leak between nodes or between rows. The second fixture, "short", is a good two-node tree followed by the same tree with its last ten bytes cut off. Its test expects the good row in full, then only the time and search_index of the cut row, and the error "decode TraceTree failed. trace tree decode failed, offset is 50, buf length is 31 ".